The terminal progress line has a test only for `batch`. Nothing checks that `single` behaves the same way when standard error is a terminal. For `single`, the line should show the counts and the file in hand, with control characters in the name escaped. It should send no escape sequence of its own, leave nothing on the screen at the end, and put nothing into standard output. Separately, every redraw currently writes the text twice, even when no blanking is needed. That doubles the traffic to the terminal for no visible gain.

Today `ProgressLine::draw` always builds the line as a carriage return, the text, some padding blanks, another carriage return and the text again. The padding is `std::max(0, shownColumns_ - columns)`. When the new text is at least as wide as the old, the padding is empty, but the text is still written a second time. The second pass is only needed when the previous line was wider and its tail must be blanked. So I will write the carriage return and the text once. Only when `shownColumns_ > columns` will I append the blanks, a carriage return and the text again. The comment about blanking without an escape sequence still holds. What ends up on the screen after each redraw does not change; there are just fewer bytes.

The test side is where most of the work is. `ProgressLineOnATerminalLeavesNoTrace` does everything inline for one `batch` command: it opens a pseudo-terminal, points the child's standard error at the slave end, drains the master while the process runs, then checks the report and the terminal bytes. To cover `single` as well, I want that pseudo-terminal run in one place. So I will pull it into a free function. It takes a working folder and an argument list and returns the exit code, standard output and the raw terminal bytes. It starts the program directly at `PTGX_CLI_PATH` with the working directory set, instead of going through the fixture's `start`, because a free function has no fixture to call. The test then runs a small table of cases under `SCOPED_TRACE`.

The helper has edge cases of its own. The drain loop currently spins on `waitForFinished(20)`. If the program never starts, that call keeps returning false, so the loop should also stop once the state is `NotRunning`. Draining while the program runs matters, because otherwise a child writing a lot to the terminal could block waiting for room. `openpty` failing can no longer use `ASSERT_EQ` inside a non-test function that returns a value. Instead the helper returns early with exit code -1, and the test's exit-code check catches that. A crash should also count as failure, so I only trust `exitCode()` on a normal exit.

For the cases, the hostile file name with an OSC title sequence and a BEL stays as the input. For `batch`, the expected report and the final screen text stay as they are now. For `single`, I pass the file path under `in/` directly. I do not pin its report text, since that is not the point here, so an empty expected report means skip. I do expect the screen to be empty at the end, since `single` probably prints no summary to the terminal. Each case removes any PNG left by the previous one, in both `out` and `in`, because `single` most likely writes beside its input.

The checks common to both cases say what the feature promises. The terminal shows "[0/1] Converting " followed by the escaped name. The terminal bytes contain no raw escape character. Standard output contains no carriage return, which pins the progress line to standard error only. The emulated `Screen` of the terminal bytes matches the expected leftover lines. I will print the raw terminal bytes on failure to make a mismatch readable.

I also still need to check that `single` actually draws and clears the progress line on a terminal. If it does not, the new case will fail on the "[0/1] Converting" check, and that is exactly the gap this test should expose.